The window cannot be worked by the keyboard alone. Only Ctrl+Z, Ctrl+Shift+Z and Ctrl+O exist. When a folder loads, the song table does not get the keyboard, so the arrow keys do nothing until the user clicks. When the progress overlay finishes, focus can end up nowhere useful. A user without a mouse should be able to open a folder, move through songs, edit titles, undo, rate and write tags using only keys. Focus should always land somewhere sensible. There should also be a menu listing every command with its shortcut.

The constructor builds three QActions inline: undo on Ctrl+Z, redo on Ctrl+Shift+Z, and "Open Folder…" on Ctrl+O. Each is connected to a slot and added to the window. That is the whole keyboard surface, and the comment notes that an open cell editor takes Ctrl+Z first. Nothing else (rating, writing, moving through rows) has a key, and nothing lists the commands. I want one place that owns every command and its key, builds the menu, and can grow without bloating the constructor. So I'm replacing the inline actions with a KeyboardCommands object built from the window, stored in m_keyboard and exposed through keyboardCommands() so tests can reach it. Its comment says it closes the header bar. The table's own keys (Up, Down, Home, End, F2, Ctrl+0 to Ctrl+5 and so on) belong in the table view's keyPressEvent, not here.

Focus is the second half. syncContent switches the stack between m_welcome and m_tablePage but never moves the keyboard. After a load the user would have to click before the arrows work. I only want to focus the table when it newly appears, meaning there are songs and the current page was not already the table. Refocusing on every sync would yank focus out of an editor or sidebar each time the model updates during loading, so that check matters.

The progress overlay takes focus when it shows. When it hides, it now returns focus to the widget that had it before, if that widget still exists, is visible and is enabled. Otherwise it emits keyboardReleased. The window has to handle that signal. The right target depends on which page is showing: the table if m_tablePage is current, otherwise m_welcome. A typical case is a load that started from the welcome page (which is now hidden) and ends on the table. The static_cast is needed because the ternary mixes a table pointer with a welcome-page pointer of another class, and neither converts to the other.

A test should drive the whole flow with keys alone. Ctrl+O opens the folder dialog with the keyboard in it. Typing a path and Return loads it, and the table has focus once the songs are visible. Down from nothing selects the first song, and the ends clamp. F2 edits with the text selected, and Ctrl+S does nothing while the editor is open. Down commits and moves on, Ctrl+Z undoes only the last edit, Ctrl+4 rates the current song, and Ctrl+S writes tags. After the write the table should probably hold focus again via the overlay's hand-back, and that is worth asserting too.